The loupe benchmark reports, for each move of the frame's grip, the area the picture view repaints and the area the loupe repaints. It says nothing about how much the frame itself repaints, even though the frame paints on every move. So when the loupe makes a drag slower, the numbers cannot tell whether the frame is repainting more than it needs to. The printed summary should also give the frame's own repainted area per move, as a median, both with the loupe shown and with it kept from showing.

Right now the benchmark drags the bottom-right grip one view unit across and three down per move. Each move is timed and two per-move figures go into a `Run`: `picture.pixels` and `loupePaint.pixels`. Both counters are zeroed before the move and read once the repaint has finished. `framePaint` already exists, and its `paints` count is recorded before each move. Its `pixels` field is never zeroed, and nothing reads it. The only frame figure in the output is `frameArea`, the area the frame covers. That is a fixed size, not what actually gets repainted.

I want the frame's repainted area to sit next to the picture and loupe areas, so that a rise in cost with the loupe can be traced to the widget that causes it. The simplest way is to follow the pattern the other two figures already use. I add a `framePixels` vector to `Run`. I zero `framePaint.pixels` in the same statement that zeroes the other two counters. I push its value after each move, at the same point as the others. Then the summary prints the medians for both runs. Zeroing it together with the rest matters. If it isn't reset, the value would pile up across moves and runs, and the median would be meaningless. I'm not adding a per-move paint time for the frame. The question is only how much area it repaints.

The printf format needs two extra `%.0f` fields. They go after the existing "(the frame covers …)" clause, and the arguments must follow the same order: with-loupe frame pixels, without-loupe frame pixels, then the loupe pixels, then `paintMs`. Getting that order wrong would quietly print the wrong numbers, so I'll count the specifiers against the arguments carefully. The header comment that lists what is measured should now mention the frame too.

To check the result, I'd run the benchmark and look at the new numbers. The frame's median should be nonzero. It should also be no more than `frameArea` times the number of frame paints per move, which probably means at most `frameArea` when the frame paints once. If the with-loupe value comes out much larger than the without-loupe value, that points at the frame as a source of the extra cost.